The command-line check accepts an option given with an empty value, and it accepts a value-taking option repeated, quietly keeping one of the values. Both should be reported as usage errors before any window opens, so mistakes in scripts or typed commands are caught rather than silently misread.

Today checkCommandLine fails the run with a usage error for an unknown option, an option that lacks its value, a stray non-option argument, or a value that `checkValues` refuses. It does not cover two other mistakes. An empty value such as `--opt=` probably counts as present, so the parser accepts it. A value-taking option given twice probably keeps only one of the values. I want both reported as usage errors through the same path the other errors take. The parser can probably return every value given for an option, so I can count them per value-taking option and test each for emptiness in one place. That beats leaving each program's `checkValues` to repeat the test. I am also updating the comment above the function so it lists the two new cases.

--help and --version take no value, so the repeat test applies only to options that do. They are added inside the function, and I need to check that repeating them is still accepted. The empty-value test has to run before `checkValues`, so that callback never sees an empty string. Tests should cover a repeated value option, an empty value in both the `=` form and the separate-argument form, and a single valid value still passing with nullopt.